The components that make up the agent's connection side, namely the websocket supervisor, the sync thread, the status writer and the logon action handlers, each reach their collaborators through a member called `deps_`. That name suggests a bundle of owned dependencies. In fact these are mostly references and callbacks into shared agent state: the conversation, the flag set, status lookups and dial functions. I want that member renamed, consistently in every one of these components, to a name that says they are links to shared parts. Behaviour must not change at all. The goal is readability and a uniform naming convention.

Today `Supervisor` reaches everything outside itself through `deps_`. That covers the shared `conversation`, the `flags` set, the `timing` values (disconnected pause, backoff unit, answer wait), the `device_status`, `connection_info` and `master_key_held` callbacks, the `dial` function, the `reporter`, the `uploader`, the `sync_service` pointer, `init_verifier_db` and the table of `routes`. None of these belong to the supervisor. It only borrows them, and some, like the conversation and the flags, are shared with other threads. The name `deps_` hides that, and a reader can easily assume the supervisor owns what it touches.

The same pattern appears in `SyncThread`, `StatusWriter` and the logon handlers (`SetConnectedHandler`, `GetRandomKeyHandler`, the check handlers), so I want one name used throughout. I am choosing a plain rename of the member over the alternatives. Keeping `deps_` and adding an alias would leave two names for the same thing. Splitting the bundle into separate members would change constructors and tests for no gain. In this file every use is a direct field access, so the rename is purely mechanical.

The member declaration lives in the header, and the struct type and the constructor parameter that fill it probably need a look so their names match. In the logon actions file the helper that built the default handler bundle from the process-wide singletons is moving out of that file. I need to check that whatever builds it now still fills every field the handlers read: the flags pointer, the close callback, the agent stop token, the key callbacks, the error notification and the cache hook. I also need to confirm the includes that only that helper used can go.

A few spots need care even though nothing should behave differently. The detached dial thread captures `dial = deps_.dial` by value. It must keep copying the function under the new name and must never capture `this` or a reference, because the comment explains that the thread can outlive the supervisor's stop limit. The `sync_service` field is reached with `->` here but with `.` in `SyncThread`, so the two bundles hold it differently, and the rename must not change either form. In `getMasterKey` and `updateDeviceStatus` the new name is one character longer. The wrapped `BufferResponse` argument lines therefore shift by one column, and I will let the formatter realign them rather than leave them misaligned.

Because this touches locking-adjacent code, I will check that each replacement is a field rename and nothing else. That means the teardown still clears the conversation's connection before resetting `last_conn_` under `dial_mu_`, `awaitFlag` still polls the same flag against the same `answer_wait` deadline, and `routeFor` still returns addresses into the same routes table. After the edit, a search for any remaining `deps_` across the agent and logon sources will catch stragglers, including in tests and fakes that build these bundles by hand.

On testing, the existing supervisor, sync thread, status writer and handler tests should pass unchanged once their fixtures use the new field name. That is the real check that behaviour is untouched. The cases I most want covered are these: backoff growing with consecutive failures, the restricted status downgrading the init failure to a warning, the approved status triggering one user sync, the connected flag being set and cleared around a cycle, and the disconnect handler setting the mock flag and closing the connection. If any of these needs more than a fixture rename to pass, the change was not purely mechanical.